Every test that checks the documentation against the code currently finds the source tree on its own. Several test files each repeat the same compile-time guard on the source-directory macro and build paths by string concatenation. The reference helper needs a second folder setting that names the docs. File reading is also duplicated between the reference helper and the e2e support. I want all of them to find source files one way and read files one way, so the doc tests stay consistent and are easier to extend.

Right now the SNMP doc test, the page-names test and the reference-example test each check that KORVELIN_SOURCE_DIR is defined. The SNMP and page-names tests keep a kSource string and build paths like kSource + "/docs/snmp.md". The reference helper has its own KORVELIN_DOCS_DIR for MarkdownFiles and its own ReadFile, and that ReadFile duplicates what e2e already offers. I plan to put one SourcePath(relative) in reference_doc. It joins KORVELIN_SOURCE_DIR and the relative path with a single "/". The macro check then sits only in the reference helper's source file. MarkdownFiles derives its folder from SourcePath("docs"), so KORVELIN_DOCS_DIR is no longer needed. I drop reference_doc::ReadFile and call e2e::ReadFile, which means the reference helper includes e2e/temp_dir.h. I still need to check that e2e::ReadFile treats an unreadable file the way the old one did, which returned "". Any build setting that defined KORVELIN_DOCS_DIR probably needs a look too.

In the SNMP test, SNMPCONFPATH becomes SourcePath("examples/snmp"). Shipped templates in examples resolve through SourcePath(e.shipped), and e.shipped is already relative. While I'm in the reference helper, I'll fold the repeated name-and-where setup into a small lambda. The existing doc tests should keep passing unchanged. A missing docs folder should still yield no Markdown files.